The report's recent setup files list carries its own copy of the load, save, add and remove logic for a most-recent-first list stored under numbered "Filename" keys. That logic should be shared with the other recent lists, so behaviour stays consistent and fixes land once.

Today RecentSetupFiles holds its own m_entries vector and implements Load, Save, Add, Remove and Entries itself. Load reads "Filename0" onward up to the first missing or empty key. Save writes from "Filename0" and removes the keys behind the written ones. Add moves or inserts a path at the front and drops the oldest beyond kCapacity. This is generic most-recent-list bookkeeping, and it probably also exists in similar form elsewhere. I want this class to derive from the shared RecentList and keep only what is specific to it: OfKind, which filters by setup-file extension.

The constructor passes the section kSection, the "Filename" prefix, a starting index of 0, kCapacity, and a trailing true flag. I need to confirm in RecentList what that flag means, probably whether trailing keys are removed on save. The existing semantics must hold exactly: stop at the first empty key, move a duplicate to the front, cap at ten, clear stale keys. OfKind has to read entries through the base class accessor. Callers using Entries, Add, Remove, Load and Save should keep compiling through inheritance. A test should round-trip through an IniProfile, check that a gap ends loading, check that leftover keys are removed when the list shrinks, and check deduplication and the capacity cap.